The comparison tool accepts only distance matrices today. A user who points it at a file of Newick trees or a NEXUS file gets a confusing "unrecognised format" style complaint or a misparse, even though comparing trees is what they want. Files that hold trees should be recognised as trees when the format is detected automatically. The matrix reader in particular should say plainly that such a file holds trees (Newick or NEXUS), not matrices, so that users see what went wrong and the tree path can take over.

Right now MatrixSource::open_next_file reads the start of each file with a private helper, start_of, in an anonymous namespace. That start holds the first two lines with more than white space, or at least 64 KiB, or the whole file. It then passes the text to rf::recognise_format. The recogniser only knows matrix formats, so a tree file falls into the matrix guesses. Trees need to be detected up front, and the tree-reading side probably needs the same "read the start" logic to decide whether a file holds trees. So I'm moving that helper next to recognise_format as rf::read_start. There would be no point in a second copy, and both callers have to agree on what counts as the start.

recognise_format gains two results, MatrixFormat::newick and MatrixFormat::nexus. A first line whose first non-blank character is '(' or '[' (a tree, or a leading comment) means Newick. A case-insensitive "#NEXUS" means NEXUS. Because the switch over format_ in open_next_file has to cover those enumerators, I'm adding cases that throw a bad_input Error naming the path and saying the file holds trees, not matrices. The run_rf_pairs code checks for tree files before it ever builds a MatrixSource, so this throw should mostly catch the Python binding or a format forced by hand.

Tests should pin down a few cases. A Newick file and a NEXUS file given to MatrixSource should produce that message, with the right name in the parentheses. A leading '[' comment should count as Newick. Lowercase "#nexus" should be recognised. Existing matrix files should still be detected as before.